The edge-case table for ROM identification says that files ending early are refused like any other mismatch, and keeps two cartridge rows for that. A short file actually reads as if zero-filled. The comment should say so, without rows that only repeat what the platform rows already check.

Today the edge table ends with the MultiBoot row and two cartridge rows. EmptyCartridge expects notValid("bin") for an empty .bin. CartridgeEndingAfterConsoleName expects notSupported("bin") for a file that stops right after "SEGA MEGA DRIVE" at 0x100. The comment above them calls these refusals of "files that end early". That framing suggests a separate short-file path. As I understand it, a short file is read as though the missing bytes were zeros, so these rows probably get the same answers as the platform rows' all-zero files. They add no distinct case and mislead the next reader.

I'm deleting both rows rather than rewording their names. The reworded comment tells the reader to look to the platform rows' zero files for this behaviour. MultiBootEmpty stays because it pins that an empty .mb is always valid and gets its own not-supported message. I still need to confirm the platform rows really cover an empty .bin and a header cut short after the console name, so nothing goes untested.